The data generator's drawing code loads its DejaVu fonts in two separate places, each with its own FreeType setup, face cache and hard-coded font folder. The two copies also behave differently when a font file is missing. The menu-interface painter quietly falls back to a cairo toy font. The canvas code prints a message and draws with whatever face is already set. Either way the build can ship artwork drawn in the wrong font without anyone noticing. There should be one way of finding and loading a font file, and a missing font should stop the generator early instead of changing the output.

Right now the painter keeps its own Face(EFont) with a static FT_Library and a map of cairo faces. It joins kFontFolder with a file name picked by a nested conditional. If FT_New_Face fails, it swaps in cairo_toy_font_face_create("DejaVu Sans", …, BOLD). The canvas file has a near copy keyed on its own EFont, with full paths in FontFile. On failure it logs to stderr and returns nullptr, and SetFont then skips cairo_set_font_face. So the two renderers fail in different ways, and both keep going. For a deterministic generator that is the real problem: the bytes change and the build still succeeds.

My plan is to move the loading into a shared common Fonts module. It offers a FontFace that takes a bare file name and caches per file, plus a check that all the needed font files exist. The generator's main calls that check before any drawing and returns 1 on failure. Both renderers keep a small FontFile switch that maps their own enum to a bare file name, because the two enums differ (Bold/Condensed/Regular/Serif here, Sans/SansBold/… in the canvas). Merging the two enums would touch every caller for no real gain. The painter's switch covers all four values and returns the bold sans after the switch so every path returns a value. The cairo-ft and FreeType includes, `<map>`, and kFontFolder leave this file.

Edge cases follow from this. FontFace is now called unconditionally, so it still needs a look at what it returns if loading somehow fails after the check has passed. Cache keys are now file names, so both renderers share faces for the same file, for example the bold sans. A test should confirm that the check fails when a file is absent, and that both renderers get the same cached face for the same file.